The navigator window does not react when other users change objects. The console already delivers rounds of such changes, and sometimes warns that some were missed. The navigator should apply them to its tree and list without disturbing the user. If a round arrives while the window is inside one of its own event handlers, such as a click, a key press, a timer tick or a toolbar or menu callback, it must wait until that handler returns. The window should also be able to show a short note in the status bar that clears itself after a while.

Today FrmCRSub wires its events through two lambdas, `on` and `part`. Each holds the window weakly, locks it, and calls a member or a free function. ToolBarClick and MenuBandOpen, the console frame's callbacks, forward straight to ThisForm_ToolBarClick and ThisForm_MenuBandOpen. Nothing marks a handler as running. A change from another user that arrives during a click or a key press could therefore rebuild the tree or list under the handler, which is probably still holding nodes, items or a selection.

I'll add an OtherChanges part. It is built from the model, the form, tv, lv, treeWatch_, list_, selection_, pane_ and a new StatusNote. The window exposes OtherUsersChanged(changes, missedSome), which the console calls with a round. OtherChanges has a RAII Busy guard. I put it inside both wiring lambdas, so every wired handler is covered in one place and I don't have to touch each handler. ToolBarClick and MenuBandOpen reach the window directly, not through those lambdas, so they each get a Busy of their own. I prefer the guard to a bool flag that each handler sets and clears by hand, because a flag is easy to leave set when a handler returns early or throws.

StatusNote needs a timer, so NavigatorControls gets timNote. It is created disabled, and its Tick is wired through `part` to statusNote_.Expire(). I don't set an interval there, so StatusNote probably sets one when it shows a note. That tick also runs under Busy, which is harmless. statusNote_ and otherChanges_ sit after stale_ in the initializer list, and otherChanges_ takes statusNote_. The member declarations must come in the same order, or statusNote_ would be used before it is built. I still need to check that ordering in the header.

Busy must nest correctly, because a handler can trigger another wired handler synchronously. Changes should run only when the outermost guard ends. A round that arrives when the window is idle should apply at once. Tests should pin down four cases: a round delivered inside a Busy scope is deferred and applied once the scope exits; nested scopes hold it back until the outermost exits; missedSome is carried through to whatever full refresh OtherChanges does; and the note clears on the timer's tick. Rounds that arrive after the window is gone are already covered by the weak pointer.